The video port converts every decoded frame on the decoding thread into a full BGRA picture scaled to the window's current size, often about 8 MB per frame. That means a software colour conversion and scale for every frame, including frames the window never gets time to show, which costs CPU and adds latency. The port also has to track the window size from another thread. Pictures should instead go to the window as the decoder produced them, with scaling and conversion done only when the window actually paints. Snapshots through QM_PLAYER_GetLastPicture must keep working at the video's own size.

Today RenderSink passes around std::unique_ptr<Picture>, which holds BGRA pixels. QM_PLAYER_DecodeFrame takes a spare buffer from the sink and hands Decode the sink's Size(), which reads two atomics. The RenderPainter's event filter keeps those atomics current on Resize. VideoDecoder::Convert then runs sws_scale into that buffer. Any picture the window has no time for is dropped and drawn over next time. So the full conversion runs even for frames that are never painted. The sink needs the size atomics, the resize handling and a capped pool of large buffers, and that pool is the only reason buffers go round at all.

My plan is for the sink to carry a DecodedFrame that only refers to the decoder's planes. Decode moves the decoded frame into last_ as before, then has the caller's holder Refer to last_ and reports decoded. The painter keeps a FramePainter and turns the planes into pixels at paint time, at whatever size the window has then. With that, Size(), width_, height_ and the resize branch all go away, and the header drops atomic, QPointer and picture.h in favour of decoded_frame.h and frame_painter.h. An alternative would be to keep Convert but skip frames while a picture is still pending. That still converts on the wrong thread and still needs the window size, so it doesn't fix the real problem.

Holders are now cheap, so TakeSpare makes a new one whenever the pool is empty instead of returning null. KeepSpare has to call Release before pooling a holder so that a spare never pins decoder planes, and it releases even when the pool already holds its limit of three. That keeps at most the shown and the pending picture referenced. The paint path should also treat a shown_ that is empty as no picture, so an idle surface still paints as it always did. Recycle only pools the holder while a painter exists, as now. LastPicture can no longer use Convert, so it builds its Picture directly at the frame's size, padding the pixels with some slack for the scaler. For that reason GetLastPicture has to compute the needed size as width times height and copy exactly that many pixels, not pixels.size().

Tests should cover these points. A picture that is presented and then replaced before any paint gives its planes back. Spares hold no planes. Painting after a resize uses the new size with no decoder involvement. GetLastPicture still rejects a capacity below width times height and copies exactly that many pixels.